The "installed" check for the OpenCode and Kilo provider entries only looks at the base URL, the API key and our model definitions. An entry with a wrong or missing package or name, or with extra members, still counts as current. Status should report installed only when the entry is what install would write, while still allowing the user's own extra models.

Today `providerLayersMatch` hands the settings to `localProviderMatches`, which reads `options.baseURL` and `options.apiKey` trimmed and checks each catalogue model with `modelDefinitionMatches`. Nothing else in the entry is looked at. OpenCode's install also writes `npm` and `name`, and none of that is checked. The root cause is that install and the check describe the entry separately. I want both to use one builder. I'll pass the built `JSONObject` into `providerLayersMatch` rather than the settings, so each agent supplies its own shape and OpenCode's version includes the package and its name. This is better than adding OpenCode-specific checks inside the shared matcher.

The comparison has some edge cases. The entry needs exactly the built members. Text values compare after trimming, objects compare member by member with equal size, and other values compare for equality. `models` is the exception: it must be an object with every catalogue model matching, and the user's own models next to ours are allowed. Both install functions should then write the built entry itself. Tests should cover these cases:
- a stray key in `options`, or an extra top-level member, fails the check
- a missing `npm` for OpenCode fails
- a padded baseURL still matches
- an extra user model still matches